In the printed covariance (and probably correlation) table, each column of the matrix picks its own number format. When the coefficients' variances differ by orders of magnitude, a symmetric element and its mirror image can come out in different notation or precision, so the matrix no longer looks symmetric. Both copies of every element should print identically, whatever the spread of magnitudes.

MatrixTable builds one TextColumn per coefficient. It collects each column's elements and hands them to Numbers with the digit count, so the formatting is chosen per column from that column's values alone. The element at (i, j) and the one at (j, i) sit in different columns, and each column has its own range. With X running from 0 to 120 and order 2, the a0, a1 and a2 variances differ by orders of magnitude. One column can then land on fixed notation while another goes to scientific, or they round differently, and the two copies of one number read differently. The fix is to format all size×size elements together once with NumberColumn, then fill each column's cells from that shared vector by index i*size+j. This is better than adding symmetric special-casing, because one form for the whole matrix guarantees equal strings for equal values. I still need to check that TableText aligns these prebuilt cells the way Numbers did. The existing test uses a narrow data file, so I'm giving it a wide-range file. The test should parse the three rows after the header, skip the power column, and require cell[i][j+1] to equal cell[j][i+1] for every pair.